The randomized test that replays grid edits against a plain table checks only the row count, column count and cell text. Column widths are never compared, so if moving a column left its width behind, or new columns got the wrong width, the test would still pass. I want the test to follow each column's width through every edit. Moved columns should keep their width, and new columns should start at 240 wide.

Today `ExpectSame` compares `RowCount`, `ColCount` and each `Cell` against the plain `Table`, and nothing else. `GridModel` has a `ColWidths` vector, but the reference table has no widths, so `MoveColumn` can scramble them without the test failing. I will give `Table` its own width vector that grows with `Resize`, filling new slots with 240. That value probably matches the grid's default for new columns, and I still need to check it. `Resize` also truncates the vector when columns shrink. `ExpectSame` then asserts that `grid.ColWidths` equals the table's vector at every step.

If every width stays at the default, the move check proves nothing, because identical values look the same wherever they land. So before each move I set the source column's width to the current step number in both the grid and the table. That makes the moved width unique enough to track. On the table side I erase it at `from` and insert `step` at `to`, matching how the row cells move. This also covers `from == to`. Other edit kinds that add or remove columns still need a look. If they go through `Table::Resize`, the widths stay in line. If they splice columns some other way, they need the same erase and insert treatment, or the new assertion will fail on them.